When a spooled job runs after the command-line caller that started it has exited, there is nothing on record saying which status file that caller left in its folder. The later instance cannot tell the caller's own status file from one that a newer start in the same folder has begun since. Its status can therefore end up in the wrong place. The spool entry should record the caller's status file as it was found when the job's first run began: a specific file, no file at all, or already taken by a later start. That record must survive every rewrite of the entry, and entries written before it existed must still be read.

Today a spool entry's header carries the attempt count and, once the job has ended, its verdict, the status length and an optional " replaces=" field. That field identifies a file as "none" or device:inode:size:mtime. BeginRun reads the entry, raises the attempt count, reports it through its out-parameter and writes it back, and that is all it does. Nothing records which status file the caller left. A job resumed by a later instance after its caller has gone has no basis for choosing where its status goes, and it could overwrite a status that a newer start in the same folder owns.

I want a new optional header field, " caller=", placed right after attempts and before " ended=". Its value is "taken", or a file written in the same "none"/device:inode:size:mtime form that replaces= already uses. The encoding for that form is currently inline in HeaderFields. ReadReplacedStatusFile parses it, and it has an odd forward declaration. I'll lift both halves out into a FileText writer and a ReadFileText reader. replaces= and caller= then share one spelling, and ReadReplacedStatusFile shrinks to a thin wrapper. The struct gets three states: taken, a file, or no file. The outer optional on the entry means "not looked at yet", which also covers entries written by an earlier version. Keeping absent and "none" distinct is the point of the extra layer.

Decoding keeps its existing discipline. It reads the fields, rebuilds the whole header line with HeaderFields, and demands an exact match. That checks the sum and rejects any other spelling. So HeaderFields has to take the caller value too, and decode must pass the parsed one through. An old entry with no caller= still parses, with callerStatus left empty. Adding up to "caller=" plus four large numbers to a line that can already hold replaces= with four large numbers makes the header longer. The maximum header size in the header file has to rise, and I should check that a line with every field at its largest still fits.

EncodeSpoolEntry currently takes job, attempts and ended separately, which gives it no slot for the caller value. I'll add an overload taking the whole SpooledJob and keep the old signature as a forwarder that builds one with number 0. JobSpool::Write then encodes the entry as a whole, so every rewrite, RecordEnd included, carries callerStatus along. BeginRun gains a "seen" argument and an out-parameter. It records "seen" only when the entry has no value yet, so the first run's finding sticks and later runs cannot overwrite it. It reports the held value back so the runner writes to the right file. Both new parameters are trailing, so existing callers keep compiling. The status-writing side that consumes this lives elsewhere and still needs its own look.

Tests should cover every caller state, meaning a file of the largest values, none, taken, and absent, each with and without an end. Each should round-trip through encode and decode with the header staying under the limit. Changing the first character after "caller=" to 't' when it is 'n', and to 'n' otherwise, must fail to decode. A spool test should add a job, see no caller recorded, begin a run with a file, and get it back. A second BeginRun with "taken" should still return the first value. After RecordEnd, the entry should still hold that value alongside two attempts.